The demo tests check two things about copying the program in separate cases: a reinstall over an earlier installation, and a refused copy when a file is missing. Both describe what one copy of the program may or may not do. I want them in a single test whose name and leading comment state both rules, so that "a reinstall replaces only program files" and "a copy that cannot be whole is not made at all" are read and kept together.

Right now `OtraInstalacionSoloReemplazaLosArchivosDelPrograma` sets up its own `QTemporaryDir carpeta`. It checks that a second installation keeps the working database, the kelt file and an existing host database, and that it refreshes the help file from `VELUMA.html`. A separate `UnArchivoFaltanteNoCopiaNada` makes a second temporary folder. In it, it writes only `veluma` and the auxiliary base named by `NombreBaseAuxiliar(versionDelPrograma())`, so only the last file of the list is missing. It then expects `demo::copiarPrograma` to throw `Error` and leave `destino.carpetaPrograma()` empty. I will move that second scenario to the end of the first test, rename the test to cover both rules, and add to the header comment that a copy which cannot be whole is not made.

The scenario can reuse `carpeta` and needs no second temporary directory. It builds its source under `carpeta.filePath("origen")` and its `Instalacion` under `carpeta.filePath("destino")`. I still need to check that the earlier part of the test does not already use those two subfolder names. If it did, stale files could land in the destination and break the empty-folder check. I'll reword the inline note about the missing last file as a lead-in comment for the block. The test must still pin down both results: the call throws `Error`, and the destination program folder lists no files, which proves no partial copy is left behind. The first half's expectations stay unchanged.